A full sync run through TSyncRunner should not append another device block to the audit log. The audit object itself writes that block once. Today nothing checks that a sync leaves it alone. A duplicate or extra device header would corrupt the log the auditor relies on, so the runner test should guard against it.

The test runnerAppliesTheResultOnTheUiThread starts the runner twice against FEnv.Audit(). It checks that the result is applied on the UI thread and that finished fires twice. It says nothing about what the log holds afterwards. The device block, the lines carrying "Device Name : ", belongs to the program's audit object. A sync that rebuilds or re-applies the object could probably write it again without any test noticing. Related work elsewhere keeps loading and syncing from having side effects, such as config writes.

I count the matching lines in FEnv.Audit().Log().Lines() before the first start and compare the count after the second run finishes. I use a count instead of checking for absence because the object may already have written the block before either sync. Running two syncs also catches a block added on every run, not just once. If the count changes, the sync code needs a look.